The red-black tree source does not match the project's formatting style. It has a tiny wrapper function spread over several lines and single-line braced if bodies crammed together. The code should read consistently with the rest of the codebase so reviews and future edits stay clean, with no change in behaviour.

Lkom_RBTree_Create only forwards to RBTree_Create with Lkom_Compare_Void and two nullptrs, yet it takes four lines. Inside the iterative post-order loop of RBTree_Dest_Helper, the steps down to the left and right children put the assignment and the continue on one line inside braces. That crowded form is easy to misread, and it is probably what the project's formatter would rewrite. In the header, the trailing comments on the RB_Node and RB_Tree fields are padded out to a wide column that a formatter probably would not keep. I mean to apply the formatter's output as it is, not hand-tune something else. That means collapsing the short wrapper onto one line, breaking the braced if bodies over several lines, and narrowing the comment padding in the header.

This is whitespace and layout only. The conditions against t->nil_node, the order of the left and right descent, and the unlinking from the parent all stay exactly the same. No new test is needed. The existing tree tests should pass unchanged, and a rebuild should confirm that nothing compiles differently. Any other files the formatter touches still need a look.